When a handler looks up a form control by a misspelt name, the lookup is only guarded by an assert. Release builds then silently read past the map. Any unknown name should stop the program in every build and name the missing control.

Today both overloads of Form::operator() find key(name, index) in m_controls and rely on assert to catch a miss. Under NDEBUG that check disappears, and the code dereferences end(), which is undefined behaviour rather than a clear failure. The const and non-const overloads also repeat the same lookup. A wrong name is a programming fault, not something a caller can recover from, so I print "unknown control" with the key to stderr and call std::abort. I prefer this to throwing, because handlers probably do not expect an exception here. I put the lookup in one private const helper, find, that both overloads call. Because controls are held by unique_ptr, a const method can still hand back a non-const Control&.

The header needs the declaration of find and a comment that says an unknown name aborts. I also need the cstdio and cstdlib includes. A death test should check that form("GM_TYPO") dies with that name in the message. It should also check that an indexed miss reached through setText reports the key with its index, "GM_TYPE(7)". That second case probably works because setText goes through the same lookup.